When an input method commits text that replaces characters around the caret, the editor puts the committed string in as it is. A line break, including a CR LF pair, does not split the line the way a typed Enter does. A tab ignores the setting that turns tabs into blanks. The result also does not match what typing the same text produces.

Such a commit should behave like typing. It should replace exactly the characters it takes back, even in overwrite mode. It should leave the caret where typing would, and one undo should restore both the text and the caret.

At the moment `TextView::inputMethodEvent` handles a commit with a replacement range by converting the range to character columns `from` and `to`. It clears the selection and calls `doc->cmdReplace(line, from, to - from, commit)`. That is a single primitive replacement of the commit string. It probably knows nothing of line breaks or tab expansion, so a "\n" or "\r\n" in the commit does not break the line as a keypress would. A tab is also kept even when the manager wants blanks. The plain commit path already goes through `EditorCursor::typeText`. That path normalises CR LF and lone CR to LF and sends tabs and breaks through `TextDocument::insert`. The replacing path should share that behaviour.

I can't simply remove the range and then call `typeText`. `typeText` reads the manager's `fOvr`, and in overwrite mode it would overwrite the characters after the range. `TextDocument::insert` also takes its overwrite flag from the manager. I want to split the typing part of `typeText` into a helper that takes the overwrite flag explicitly. I also want to give `insert` an overload that takes the flag, with the existing signature forwarding the manager's setting. A new cursor method can then wrap the whole step in one macro. The macro removes `from..to` with `cmdRemove`, moves the caret to `from`, and types the text without overwrite. This should make one undo step that returns the caret to where it started. It should do nothing in a read-only document, and nothing when the range and the text are both empty.

The edge cases are CR LF collapsing to one break, tabs with and without blanks, and overwrite mode over one line and over two lines. With a tab stop of 8, "HELLO" plus a tab becomes three blanks, leaving the caret at column 13. The allocation sweep should also get a case that commits a line break and a tab over a replaced range.

The test opens "hello world" with the caret at column 5 and sends a commit with replacement start -5 and length 5. It first checks that the tab width is 8. It then checks the resulting lines and the caret. After one undo it expects the original text, the caret back at (5, 0), nothing left to undo, and the document unmodified. A redo must then bring back the same lines and caret.